When the self-extractor runs, it creates and holds its unpack folder, but each block it extracts (tessaly, langs, config, portable) then reopens that folder again by its path string from the volume root. The program files should go into the very folder the run already created and holds, and the cleanup that later removes what the run wrote should track that same folder. Callers that only have a path should keep working as before.

In RunSfx I already have `unpack`, the held folder that RemoveWhatTheRunWrote also receives, yet every UnpackSFX call passes `szUnpack`. UnpackSFX hands that string to DecodeFilePack, which builds a CFilePackOutStream. The stream owns its own CSafeFolder `m_top` and opens the output folder from its volume root on the first file. So the run holds one handle to the folder while the writer walks the path again and holds a second one. What lands on disk is tied to the path, not to the folder the run holds.

I'll give UnpackSFX an overload that takes a CSafeFolder& and route both through a private helper that passes an optional held folder down through DecodeFilePack to the stream. The stream keeps an owned `m_ownTop` and binds a reference `m_top` to either the caller's folder or its own. `m_ownTop` must be declared before `m_top`, and `m_record` is initialised from `m_top`, so member order matters. The path-only overload stays, passing nullptr, so other callers behave the same. The caller has to keep the folder alive as long as the stream, which holds in RunSfx. Error texts still print `szUnpack`, which is fine. Tests should check that each block unpacks into the held folder with the same files as before. The path overload should still open its own folder. I should also check that the held folder is still usable after several consecutive unpacks.